The frame status line the host reports comes from its own reconstruction built out of relayed replies, not from what the device program actually printed. The host should report the latest status text the device really wrote to its console, whether or not anyone subscribed to TORA events.

Today DrainedTerminal's TakeWaiting reads the pseudo-terminal master and feeds the output to the StatusTextScanner only when a `seen` callback is set. With no subscriber the output is simply discarded. Meanwhile LinkRecord fabricates a "last frame" line from the reply's EA and the TORA derived from it. I want the real text instead. So the scanner now keeps the latest whole status line itself, and its Feed takes an optional output vector. That means TakeWaiting must always feed it, passing the vector only when `seen` is set.

A new LatestFrameText accessor on DrainedTerminal returns the scanner's Latest(). The platform stub returns an empty string. LinkRecord drops its synthesized line. For the built-in device, which has no console, BuiltinDevice::LastFrame formats one from its own answered count and last D1, numbered from 0 as zolemul numbers them. Because the toras vector stays empty when nothing subscribes, the callback loop is harmless in that case. Tests should check that Latest() is empty before any status text arrives, that it tracks text split across reads, and that long non-status lines are ignored.